Several one-line accessor definitions in the reader class run past the project's line-length limit, so the formatter flags this header. The same formatting drift shows up across other files too (brace-init spacing, include order, continuation indentation). I want the tree to match the configured formatter style so formatting checks pass and future diffs stay free of whitespace noise.

GetAnalog, GetLogic and GetPulse in the reading section each sit on one line. Their spelled-out return types and the static_cast<std::size_t> inside the .at() call push them past the column limit. GetFloat has the shorter float return type, so it still fits, and so do GetHeadInfo, GetTables and GetLogicGroups. The fix is to give the three long accessors a braced body spread over lines, the way the formatter wraps an over-long inline function. I leave the short ones alone rather than expanding every accessor by hand for the sake of symmetry, because the goal is for the formatter's output to be stable. Hand-written symmetry would just be undone on the next run.

Nothing about behaviour changes. Each accessor still returns a const reference through .at(), so an out-of-range slot still throws as before. The other files need the same kind of pass: spaces inside brace initializers, includes sorted, continuation lines indented by a fixed amount rather than aligned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.